Converting an empty array to another class loses its size. For example, single(zeros(3, 0)), int8(zeros(3, 0)) or logical(zeros(0, 5)) should return an empty array of the same size, but the result comes back with a different size. Element-wise builtins and UTF-8 encoding of an empty string have the same fault. Conversions should keep the operand's exact shape for empty and non-empty inputs alike, with complex values keeping their imaginary part. Scripts that check size(), or concatenate and index the result, depend on that shape being right.

Each of the three conversion paths in this file pushes its result through its own helper. ConvertOneToFloat calls PushNewSingleArray or PushNewArray, which return separate real and imaginary pointers. ConvertToInteger calls PushNewTypedArray with an element size and a signedness flag. ConvertToLogical calls PushLogicalArray. All of them take ndims and dims as loose arguments instead of the Shape from the view. The empty results come out with the wrong size, so these push paths probably do not carry an empty shape such as 3 x 0 through to the array they build. I will use a push that takes the Shape itself.

I could patch each of the old helpers to respect empty dimensions. They are shared, though, and changing what they return would affect every other caller at once. The indexing code already has PushArrayOfClass. It takes an ArrayClass, a complex flag and a Shape, and returns an offset and a count. I will add one small local helper, PushConverted, that pushes an array of the requested class with the view's shape and hands back a byte pointer to its first element, taken from ctx->Bytes() plus the offset. All three conversions then go through one function. The float path casts that pointer to float or double. The integer path uses the class code it already computes, es plus kCodeUnsigned when unsigned. The logical path asks for {kKindLogical, kCodeUInt8}.

The layout needs care. The old float helpers handed out a separate imaginary pointer. Here the imaginary block follows the real one in the same allocation, so imaginary element i is written at re[n + i], where n is v.shape.count. Integer and logical results are never complex, so they pass false. When n is 0 the fill loops do nothing, and the pushed array only has to have the right shape, which is the point of the fix. The early returns stay as they are: a non-numeric view still gets kErrWrongType, and a value already of the target class is still left alone. The conversion loops themselves, including the range handling for integers, are untouched.

The same fault appears wherever results are pushed with the old typed helpers, so the fix has to reach those places too. Element-wise float, integer, bitwise and comparison results move to a shared PushElementwiseResult with the same contract: the operands' shape kept, and the imaginary block s.count elements after the real part. The float arithmetic PushFloatArray overloads become one template over T. UTF-8 encoding builds an explicit 1 x n row and pushes it with PushArrayWithShape, so no bytes gives 1 x 0. That function reads its view again after the push, because the push can move memory.

A dump entry point for rounded numbers is being added alongside this. It is separate from the shape fix, and I will leave it out of this reasoning.

Tests should pin down sizes on empties: double, single, each integer class and logical applied to 3 x 0 and 0 x 5 inputs of several source classes must keep those sizes and the target class. A non-empty complex conversion to single and to double must keep both parts. zeros(3, 0) + 1, an empty comparison and an empty bitwise operation should stay 3 x 0. Encoding an empty string should give a 1 x 0 uint8 row.